Clearing the selected key from the chooser dialog does nothing when that key has no button in the dialog, such as the main window's key 25. Its stored record should still be cleared. With no key selected, record 0, which holds the layer's LED settings, must stay untouched.

Right now Clean_Cur_SelectKey_Data asks Key_Button(n) for the chooser's button and returns early if there is none, or if the layer is out of range. The button lookup ends up deciding whether the record gets cleared. A key selected in the main window that has no counterpart button here, like 25, keeps its payload. The early return was only meant to protect record 0, which belongs to the layer's LED settings, but the check is broader than that. I plan to guard on the record index instead: return when n is 0, when n is at or beyond RECORDS_PER_LAYER, or when the layer is at or beyond LAYER_COUNT. Then clear the payload, and set the text to "NULL" only if a button exists.

The test now covers key 0 and key 25 together, so it needs splitting. With key 0, the table and the "NULL" count must both stay the same. With key 25, the 46-byte payload of record 25 in layer 2 must read as zeros, and the dialog's "NULL" count must stay at 1, since no button is touched.